Printed contract dates come out wrong when a stored date is not exactly zero-padded "yyyy-mm-dd". An unpadded "2028-4-1" is split at the wrong places, and a date that was never typed (stored as "--") prints dashes in its blanks. Each of year, month and day should print correctly, and should be empty when missing.

Today datePart slices the text at fixed offsets: characters from 0 for 4, from 5 for 2, from 8 for 2. Apart from an out-of-range part, it returns empty only when the text is too short to reach the part. So "2028-4-1" gives a month of "4-" and a day of "" or a stray fragment. The placeholder "--" of an untyped date gives a year of "--" that lands in the 년 blank.

I'll split on the dashes instead, using QString::section with the part index, and trim the result. Then any part that contains a non-digit is treated as empty. That one rule covers "--", a missing part and junk text alike. The header comment must describe this behaviour: between dashes, empty when missing or not all digits. Tests should pin "2026-03-05" to 2026/03/05, "2028-4-1" to 2028/4/1, "--" and "" to three empty parts, and out-of-range part numbers to empty.